Admins cannot pick an auth host at all. The auth manager is a stub: it always reports that no host is set, and it ignores players who join or leave. The players report is empty. Admins need ts_authhost to do four things: choose one of the leagues' known hosts by alias or URL, point at a custom host by URL, show the current setting, and remove it with an empty value. The choice must survive level changes. Without this, players are never authenticated against a league.

The manager today is a set of empty inline methods. IsAuthHostSet returns false and GetAuthAliasOrURL returns an empty string. AddPlayerToAuth, OnClientDisconnect, OnGameFrame and PrintAuthedPlayers do nothing. No command handler exists. Nothing can ever be configured, which matches the old header comment saying none is ever set.

I want the manager to own a table of known hosts, built once, plus one current pointer. That pointer either points into the table or at a custom host that has no alias. The manager owns the custom host, so SetAuthHost must delete a custom host once it stops being current, and must leave table entries alone. RemoveAuthHost is just SetAuthHost with null. The class becomes non-copyable because it owns pointers. Reset has to keep the choice and only clear the host's queue and records. Rebuilding the table on level change would make the current pointer dangle.

Lookup by alias or URL returns the first known host whose alias or URL equals the key exactly. The command must accept "BOE" and an uppercase URL, so it has to normalise the key before the lookup. The command's edge cases follow the test table:
- no argument prints the current setting, or says nothing is configured;
- "none" prints nothing when nothing is set;
- re-setting the current host prints nothing;
- only the first argument counts, even when more words follow;
- a quoted empty value removes the host and prints "Auth-Host Removed".

A known host prints its alias with "(KNOWN)". A custom one prints its URL. The tests should pin that exact console text. TSAuthHost's interface and the game-frame hooks that drive AuthAllPlayers still need a look.